The tool now has a serve mode that answers frames from a rule table, a replay mode that plays a pcap capture back onto a serial line, and fault words on send (noise N, bad-checksum, cut N). None of this is tested end to end over a real terminal line. I want tests that pin down what each table action does, how many frames serve counts, that SIGUSR1 reloads the table or keeps the old rules on a mistake, and that replay keeps the recorded spacing. That way later changes cannot quietly break how a simulated device behaves.

Today the suite drives the tool through the fixture's pseudo-terminal with put and take. The Send cases check only the frame sci send writes, its status, the reply it prints and its error text. Serve, replay and the fault words have no test at all. Serve needs a peer to talk to, and the fixture gives me one line. So I plan a small Joined helper. It opens a second pseudo-terminal and runs a relay thread that copies bytes both ways between its master and the fixture's master. It also keeps whatever came from the fixture side, which is what serve wrote. A second tool, sci send, can then open the joined path and act as the host, while serve sits on the fixture's line. The relay polls with a 20 ms timeout. When poll reports events but neither side has POLLIN (a side has closed, probably with a hangup), it sleeps 5 ms so it does not spin.

For the fault words, a cut 5 case fits the existing Send table directly: the first 5 bytes of kRequest. Noise plus bad-checksum needs its own test. No byte among the 40 leading bytes may be 0x55. The frame must match kRequest except for its last two bytes, and those two must differ.

For serve, a single table covers every action: reply, a reply with another address and command, echo, delay 300, ignore, bad-checksum, cut 5, noise 40, and an exit 3 rule. Each case checks sci send's status, its printed line, and how long it waited (at least 300 ms for delay). It also checks serve's line after the arrow and what sci scan reads in the bytes serve wrote, so the damaged replies are decoded independently. Scanning is better than comparing raw bytes because it also confirms the offset of the frame after noise (00000028). Ending with the exit rule lets me assert serve's status 3 and its summary: ten frames, seven answered, three unanswered (ignore, no rule, exit), none bad. I also check that the line settings are restored.

The reload test drives serve directly with put and take. It rewrites the file and sends SIGUSR1, then waits for "reloaded ...: 1 rules" on stderr and expects the new payload. It then writes a broken table (cut 99 on a 9-byte reply) and expects the error naming the file, the line and "kept the old rules", with the old reply still served. SIGTERM should then end serve with 0.

SIGUSR1 is also why line_pause changes. It currently calls ppoll with the wait mask and returns false on any interrupting signal, so a reload during a delay would cut the delay short. Building it on line_pause_until makes only a stop signal end the wait, and the header comment should say "stop signal". Beside that, I make table_load reject a zero byte in a line instead of silently truncating it. I reword the unanswered "too long" message to say the reply is too long for the version, so no answer is sent. The usage and send help also gain the new modes and fault words.

For replay, I build a pcap by hand: the classic magic, version 2.4, snaplen 65535 and link type 147. It holds four records of the same 9-byte frame at offsets 0, 150, 400 and 1100 ms, starting at 500000 µs so the offsets cross a second boundary and catch bad microsecond carry. I time each arrival from the first and allow 50 ms of slack for a busy machine, printing the figures so drift is visible. Replay's output should be five lines, the last starting "sci replay: 4 records, 36 bytes in ". Every test removes its temporary files.